A MIME message is always written with the same fixed multipart boundary strings. If the body, a text part, or a header value contains a line that begins with "--" and one of those boundaries, a reader takes that line for a part delimiter and splits the message in the wrong place. Users who forward or quote such mail end up sending corrupt messages. Boundaries should stay the familiar fixed text in the normal case. When the message's own content could be mistaken for a delimiter, each boundary should change to a value that no such line can match, and the choice should be predictable.

Today `TIdMessageEncoderInfoMIME::PrepareMessageHeaders` picks the multipart content type from the part counts. Related parts get "multipart/related" with a hard-coded boundary. Attachments get "multipart/mixed", and text parts alone get "multipart/alternative", and these two share a second hard-coded boundary. When there are neither related parts, attachments nor text parts, it sets nothing. Nothing looks at the message content, so a quoted or forwarded message that carries one of these delimiter lines produces an ambiguous MIME structure.

I want one place that works out all the boundaries for a message, so the header and the code that writes the delimiters agree. I'll add `MessageBoundaries`, which returns a mixed, a related and an alternative boundary. Alternative gets a fixed text of its own. The writers that emit "--boundary" lines probably use the fixed strings today, so each of them still needs a look and must switch to these values. `PrepareMessageHeaders` will return early when the message has no attachments and no text parts. Otherwise it builds the content type from the computed boundary. I still need to confirm that related parts are always counted among attachments or text parts, because the early return now comes before the related check.

For each fixed boundary I collect every line that could be read as a delimiter. That means the message header lines, extra headers, the Body, and for each part its extra headers and, for `TIdText`, its text lines. An entry in a string list can hold embedded CR or LF, so I split each one into stretches between line breaks. I keep only those that start with "--". A reader matches a delimiter by prefix, since transport padding or a closing "--" may follow. So any line that begins with "--" plus the boundary, compared without regard to case to be conservative, counts as a collision. If nothing collides, the fixed text is kept, and ordinary messages come out as before.

On a collision I add "_N_" with the smallest N that no colliding line already holds. I chose a deterministic suffix over a random one so output stays reproducible and tests stay stable. The trailing underscore matters: a line starting "--fixed_12_" does not begin with "--fixed_1_", so a line only blocks the exact number it carries. Because every colliding line blocks at most one number, one of 1 to count+1 is always free. A vector of flags sized to the line count plus two is therefore enough, and the search always ends. I parse the number only when the digit run is non-empty, ends in "_", and is at most eight digits long, so `StrToInt` cannot overflow. Numbers beyond the vector's range are simply ignored.

Elsewhere in the same work, `BuildHeaderLines` should always ask the "MIME" encoder info to prepare the headers, because the parts say base64 whichever encoder is selected. The header declaration should document the boundary rule precisely, since callers and tests rely on it.

Tests should pin down several cases. A clean message keeps the fixed boundaries. A Body line starting with the mixed delimiter gives "_1_". Lines already carrying "_1_" and "_2_" give "_3_". A lower-case collision still counts. A delimiter hidden after an embedded CR LF inside one string-list entry is caught, and so is one in a part's extra headers. An over-long digit run is ignored rather than crashing. Finally, the delimiters actually written in the body must match the boundary in the Content-Type header.